The job-state library has no way to hand a finished job's result to another process. A backup job needs to record its result in a small file, in a fixed byte layout that other tools already rely on. The reading side must consume that file once and then remove it.

The header today declares check_process_running and related job-state helpers, but nothing that writes or reads a job's result record. I am adding a writer and a reader around JOB_RESULT. The writer appends one 105-byte record and creates the file with mode 0666 so other users' processes can pick it up. The reader takes only the first record, then empties and removes the file, so a result is consumed exactly once. A missing file counts as "no result yet" and returns 0 with jobRes untouched, not an error. It returns -1 when the file cannot be opened, is not a plain regular file with a single name, or is shorter than one record.

I am not writing the struct with whatever layout the compiler picks. Tests compare output against a committed hex fixture byte for byte and check that the fixture reads back into the right fields, such as processed_data_read and throughput_write. They also poison the target struct first, so unfilled fields show up. The old test-local DiskUsage helper moves into a shared header.